The service needs two end-to-end guarantees, checked on the real `orlune service` process. First, when a stop request (SIGTERM) arrives while a cycle is waiting for the POS to finish its day close, the process should end within seconds. It should shut down cleanly, print its shutdown line, and leave OPDate untouched, not carry on with the day close. Second, if the POS database is unreachable at startup, the service should keep running and retrying, then start once the database comes up. Otherwise an installation that boots before its database never starts.

The CLI tests so far run one-shot commands such as the RUR cycle and the menu update. Nothing starts `orlune service` as a long-lived process and talks to it from outside. The unit tests in the service suite call `cmdStart` and `ServiceWorking` directly. They cannot show how the real binary reacts to a signal, or whether its startup loop survives a missing database. Those are the two behaviours I want pinned, because both only appear in the running process.

I am adding a small helper that owns a QProcess. It sets XDG_CONFIG_HOME under the test home and starts the binary from `binDir()` with `--home <home> service`. It collects standard output as it goes. Its `waitFor(text, times)` polls with `waitForReadyRead(200)` up to 300 times, which is about a minute. It stops early if the process exits, and it reports whether the text was seen often enough. The destructor kills the process if it is still running, so a failed assertion cannot leave a stray service behind. A helper is better than repeating QProcess code in each test, since both tests need the same start, wait and cleanup.

For the stop test, I write the INI with work mode TMALL and OPDate 2024/02/01, and append `MinCheckTime=1` so the first cycle comes quickly. I insert an xxAPLOG row with ActionID `日結作業開始` for that date. That makes the POS look mid-close, and the cycle then waits three minutes for it. After START appears, I sleep three seconds so the cycle is inside that wait, then send `terminate()`. The process must finish within 20000 ms. That is well past the couple of seconds a stop may take, and far short of the three-minute wait. The assertions are a normal exit, `*** Server ShutDown ***` in the output, no `開始日結轉檔作業`, and OPDate still 2024/02/01 in the INI. Together they show the wait was cut short and the day close did not go on after it.

The second test needs a database that is down at first and up later, without touching the shared test server. It takes a free port from `closedPort()` and points DataSource at `127.0.0.1,<port>`, again with `MinCheckTime=1`. It then waits for `連線POS資料庫失敗!` twice. Seeing it twice, rather than once, proves the service retried instead of giving up. The process must still be running, and `服務已啟動` must not appear yet. Then I start a TcpProxy on that port forwarding to 5432, which is the same helper the service tests use for frozen paths. The test expects `服務已啟動` to show up, and a terminate to end the process with exit code 0.

Timing is the main edge case. Output can arrive in pieces, which is why `waitFor` counts occurrences in the collected text instead of matching single reads. It also drains output one last time after the loop. If the process dies early, the loop ends at once and the failure message carries the full output. On the first test, I call `waitFor` for the shutdown line after `waitForFinished`, to pick up any output that was still buffered.

Both tests need the PostgreSQL test database, so they skip through `ORL_REQUIRE_PG` like the others. The file needs `TcpProxy.h` and QThread for the sleep. What these tests must pin is prompt, clean exit under SIGTERM during the day-close wait, and repeated startup attempts that succeed once the database is reachable.